The header comment's sample log line is misleading. It shows a function tag and a fixed source line number that do not match what the library actually emits. It should show a realistic function tag, and it should make clear that the line number is the library's own source line. Then people reading or parsing logs are not led astray.

The file-level comment documents the one-line log format with an example: the module and sub-name, then "code 22", then the function tag "SshsMsgDef_PortList_unpack:57", then "[ZIRKO]:" text. The parenthetical glosses the fields as module name and sub-name, error code, function tag, source line, text. Two things in that example mislead. The tag is probably not the name the unpacking path actually logs under; the non-root variant, SshsMsgDef_PortList_unpack_non_root, is what I expect to appear. The hard-coded 57 also implies a stable, meaningful number, but it is just the library's own source line and shifts between builds.

I am only changing the comment. I'll use the _non_root tag, replace the number with a LINE placeholder, and say explicitly that it is the library's source line, not the caller's. The rest of the description stays as is: the ZvdHost_SetLogSink alternative and the memory notes. Before settling on the _non_root tag I still need to check the actual tag string used at the logging call site. No test is needed for a comment-only change.